Shell tests that need an open project, or the editor page up and ready, have no shared setup. Each test has to create and load a project and wait for the editor itself. We want one short, dependable way to get a loaded project and a ready editor, so these tests stay small and don't drift apart.

ShellFixture can already write a sprite with writeSprite, give out work paths with work.file, and run a project through the start screen with createThroughStartScreen. A test that only needs a loaded project doesn't need the dialog path, though. Calling window->createProjectFromImage and then window->loadProject directly is quicker and tests less at once. I'll add a makeProject helper that names the sprite and folder after a given name and uses a default sprite size of 64. It returns the folder, or an empty string when either the create or the load step fails, so a test can check the result before it relies on the project.

Opening the editor is asynchronous. showPage(1) doesn't make the page ready at once. So openEditor pumps until editorView->module is non-null, then pumps two more frames on editorView so rendering has settled. It returns false if either wait fails. Both helpers need declarations in the fixture header. A test should check that makeProject returns a non-empty folder and that openEditor then reports success.